The door-lock test form tests set the application title by passing the bare number 1 to gui::ProductTitle. That number only means "the door-lock interface" by convention. The interface mode is becoming a real object rather than an integer, so these tests should name the door-lock interface in the same terms as the rest of the code. They must also keep working once the numeric mode goes away.

In two tests, TimeThatDoesNotReadStopsTheWrite and DateOutsideYearsOneTo9999StopsTheWrite, the title is set with gui::SetApplicationTitle(gui::ProductTitle(1)). Elsewhere the command line now holds a const orv::TInterfaceMode* defaulting to &orv::DefaultInterfaceMode(). The service identity also treats the default mode as the door-lock one. ProductTitle is being called with a mode object in the layout test, so the integer form here probably stops compiling or at least stops meaning anything. The sibling password and option form tests need the same edit.

I considered looking the mode up by name, or keeping an integer lookup. DefaultInterfaceMode() is simpler, and it is what the command line already uses to mean door-lock, so I pass that and include host/InterfaceModeUnit.h. The title these tests see should probably stay the door-lock product title. That holds only if the default mode's title matches what ProductTitle(1) produced, which is worth a look. Nothing else in the tests changes. They still check that a bad time, or a date outside years one to 9999, stops the write, and any message boxes they raise should keep the same title as before.